The board dialog freezes the whole window while it talks to the board. Pressing CHECK, or OK to set the Bluetooth name and password, blocks the interface for the full length of the serial exchange. The periodic port scan, which tries to open each of twenty candidate devices, also runs on the interface thread. I want the dialog to stay responsive during these exchanges. A second press must not start an overlapping exchange. A scan must never mistake the port in use for an unplugged one. The readings and results the dialog shows must not change.

Today everything happens synchronously in BoardDialog. onComTimeout calls scanPorts. That function builds a device name for every index from kScanFirst to kScanLast and opens and closes a QSerialPort on each one to see whether it is there. onCheckPress and onOkBtn open the chosen port through openExchange and then call exchange for each command. exchange clears input, writes the command and waits up to kWriteWaitMs for it to be written. It then sleeps kReplyWaitMs, reads whatever has arrived and sleeps kReplyWaitMs again. So every command costs at least two fixed sleeps on the interface thread, and a check sends two commands. Nothing repaints and nothing else can be clicked during that time.

The obvious small fix is to turn the sleeps into timers inside the dialog. That would spread the state machine for port setup, write, wait and read across the dialog's slots. I would rather move the serial work into a separate BoardExchange piece that runs on a worker and hands back a result: whether the port opened, and one reply per command. The dialog then describes an exchange as a list of commands with expected reply lengths and gets a callback. chosenPort only fills in the name and baud rate from the combo boxes, keeping the existing rule of 4800, 9600 or 19200, with 115200 otherwise. The scan goes the same way. devices lists the names, BoardExchange::openablePorts does the synchronous probe that scanPorts still offers, and onComTimeout uses the asynchronous scan and feeds the list to takePorts. takePorts keeps the old logic of refilling only when the count changes.

The main hazard is overlap. If a scan runs while an exchange holds the port, the probe fails to open it, the port drops out of the list and the dialog acts as if the board was unplugged. So onComTimeout returns early while m_scanning or m_exchanging is set, and talk stops m_comTimer for the length of an exchange. The reverse case also matters. If a press lands during a scan, the scan is opening every port in turn, so talk stores itself in m_pending and the scan callback runs it once afterwards. I take it out with std::exchange so it cannot fire twice. A press during a running exchange is simply ignored.

While the worker runs I disable CHECK and OK. Afterwards CHECK comes back only if m_portCount is above zero. OK goes back to whatever state it had before, since its enabling depends on other dialog state. If the port cannot be opened, r.opened is false and showCheck and showBluetooth return without touching the display. That matches the old early return from openExchange.

The Bluetooth sequence has to keep its rule that the password is sent only when the name got an answer. I mark the name command so the worker stops there if the reply is empty. The name itself is kept in m_bluetoothName because the result text is built after the callback, when the line edit may have changed. The qDebug traces of each send go away with the inline exchange. I still need to check that BoardExchange handles the dialog being destroyed while a worker is in flight; passing this as the context object probably covers it.

Tests can no longer assume the results are on screen when onCheckPress returns. The dialog needs an exchangeFinished signal and an exchangeRunning query, so a helper can press and wait. A portsScanned signal lets tests wait for the asynchronous scan. The tests should pin down the same texts as before, for checks, short or overlong replies, Bluetooth success and the no-answer case where only one message reaches the board. They should also cover unplugging, which now depends on the scan and the exchange not colliding.